The main window keeps a second public pointer for almost every control of the widgets it is built from: the year input, the apply button, the report buttons, the place choice and dozens more. It copies each one out of its sub-widget at build time. Every control therefore has two owners and two names, the header is a long list that can drift from the real widgets, and tests reach straight into the window's fields. I want the window to hold only the widgets it composes and its own few controls. Every control should still be reachable by its object name, and the existing behaviour should stay the same.

Right now BuildControls creates MonthInputRow, ReportButtons, PlaceChooser and SettingsRow. Straight after each one, it copies that widget's members into the window's own fields: yearInput, eraChoice, progressBar, solarTermsButton, thirtyYearsGroup, placeChoice, applyButton, userDeltaTInput and so on. The header states that these pointers "reach into" the sub-widgets. Some of them sit in a public section, so the tests and possibly the menu code use them directly. Hardly any of the handlers need more than the composed widget itself. They call monthInputRow->ReadInputs, placeChooser->ShowReference and settingsRow->ShowChosenSettings.

The mirrored fields are pure duplication. They cost a line in the header and a line in BuildControls each. Adding a control to a sub-widget means remembering to mirror it, and the mirror can be left pointing at nothing if the sub-widget changes. Each sub-widget already gives its controls object names, which the existing test checks with findChild. That name is a lookup key that does not depend on the window's layout.

I will drop the mirrors. The window keeps the composed widgets and its own controls as private members with a trailing underscore: monthInputRow_, reportButtons_, placeChooser_, settingsRow_, monthGrid_, sunPicture_, moonPicture_, upcomingButton_, upcomingPanel_ and the two actions. Where a handler truly needs one control, it goes through the owner: monthInputRow_->yearInput for focus, placeChooser_->placeChoice to undo a rejected place change, settingsRow_->ephemerisChoice for the sizing trick, and reportButtons_->... in ConnectHandlers. I could instead add a getter on the window for each control. That would only move the duplication into functions. Finding controls by name keeps one source of truth. The two QActions get their names through Named, like the widgets, instead of a separate setObjectName call.

Some behaviour must stay exactly as it is. ShowView must still put focus on the year input only when the grid lacks it. placeChosen must still reset the combo box to Settings().PlaceIndex when ReadInputs fails, before returning. The ephemeris group must still be shown while the window takes its sizeHint plus kPillarLineRoomPx and hidden afterwards, or the default size changes. The progress callback and the wheelStep connection must still target monthInputRow_.

Besides the header, BuildMenuBar, ConnectKeyboard and any code that used PillarLine, MemoMenu or the old public fields need a look, because they probably relied on them. The header comment should say that controls are found by object name. The tests move from w->applyButton to a lookup by name, with a grid accessor for the month grid. The concern test becomes a list of owner and control names, not pointers.

The tests should pin down a few things. Every control named in the layout list is still found. Each control's parent chain leads to the widget of its concern; the PillarsButton, for example, belongs to the report buttons. The tooltips and texts are unchanged, such as the year input's BC note and the apply button's "설정적용". The grid still has 19 rows and 8 columns with equal day columns. The ephemeris apply flow still works when driven through controls found by name.